The shortcut overlay works out its own on-screen position. It converts the bottom-up window-system origin into Qt's top-down coordinates by hand, using the main display's height. That duplicates coordinate flipping that should live in one shared place, and it exposes a public helper that exists only for this. The tests check the full path, from display to the widget's actual position, for just one display. I want the overlay placed through the project's common window-frame handling, and I want every display case verified on the real shown window.

Right now `setId` builds a `Size` from `width()` and `height()` and asks `windowOrigin` for the lower-left origin, centred with `kTopMargin`. It then calls the public static `topLeftInQt`. That function flips y against `mainScreenSize().height()` and rounds each coordinate with `std::lround` before `move`. This is a private coordinate conversion living inside one dialog. It pulls in `ScreenAdditions.h`, `<cmath>` and `<QPoint>` only for that purpose. If the shared frame code and this hand-written flip ever disagree, for example about rounding or which height is "main", the overlay would sit somewhere other than where other windows put themselves.

So I'll read the frame with `WindowFrame::frame(this)` and pass its size to `windowOrigin`. Then `WindowFrame::setFrameOrigin` places it in window-system coordinates. That removes `topLeftInQt` and its declaration, and the includes it needed go with it. I'd rather delete the helper than keep it as a thin wrapper, because its only caller besides this file was the test, and keeping it would invite a second conversion path. One thing still needs a look: that the frame size `WindowFrame` reports equals the 300 × 100 widget size the tests expect, and doesn't include decorations.

The display rows cover the awkward cases. One display is offset right of the main one. One is top-aligned but shorter. One lies entirely below the main display, where the origin y is negative (-110) and the Qt top-left y becomes 1090. The single-precision check on `windowOrigin` with a 1/3 origin stays as it is, since that rounding still happens there.

In the test, the row's `window` field goes away because every row uses 300 × 100. For each row I'll still check `windowOrigin` against the expected origin. Then I'll `show(1, row.display)` and assert the widget's size is 300 × 100, its `pos()` equals the expected Qt point, and `screenSize()` equals the display. That replaces the single trailing end-to-end check. Every placement case then goes through the real widget rather than the removed helper.